The file-transfer component's Download and Upload always fail with "FTP transfers are not available in this build", so SendFile and ReceiveFile never move a file. They need to really log in to the configured FTP host and port with the stored user and password. They should honour the binary setting, report progress through the existing callback, and leave the server's message in LastError on failure. An empty local file must not be sent, and the reason must be given.

Right now TTelvoVer::Download and TTelvoVer::Upload ignore their arguments, set last_error_ to a fixed "not available in this build" text and return false. Whatever sits above them, probably ReceiveFile and SendFile, therefore cannot work. Each call should run one TTelvoFtpSession: forward on_progress_, call ConnectFTP with host_, ftp_port_ turned into a string, user_id_ and password_, and then do the transfer. The session is local to the call rather than kept as a member. It is single-thread and non-copyable, so a short-lived one per transfer is simpler. I call QuitFTP on every path; it returns true when nothing had to be done. On failure last_error_ comes from ErrorMessage(), so codes like 530 or 550 reach the caller.

The order matters on download. SetBinary has to run before GetSizeRemote, because some servers refuse SIZE in ASCII mode, which is the default right after login. That is worth a comment. Upload needs no SIZE step and just calls SetBinary and then PutFile. PutFile fails without an error message when the local file is empty or missing, so I fill in "Nothing sent: the local file is empty" myself when ErrorMessage() comes back empty. Tests should cover a 300 KiB round trip with the final progress position and size equal to the file length. They should also check that a wrong password reports 530 and creates no local file, that a missing remote file reports 550, and that an empty upload fails.